When two stations reopen the same transfer voucher, the second one to save a line overwrites whatever the first saved in the meantime. If another station has already moved a reopened line to different positions, this screen still shows the old distribution and writes over it. The result is stock placed twice or in the wrong place, with no warning. When the line changed underneath it, the assignment screen should refuse the save and write nothing. It should tell the operator that another station changed the positions, flag the error, and redisplay the line as it now stands.

This test file already covers reopening a voucher and moving a line between positions. In that test the voucher-1 rows are inserted inline: the screws are taken out of the position-less stock, 6 go to P1 and 3 to P2. A line of voucher 5 is also inserted in the work table, to stand for a reopening on another station. What nothing covers is a second station saving over the same reopened line. Today this screen keeps the quantities and positions it loaded and writes from those, so the other station's work is silently replaced.

The test I need starts from the same voucher-1 state. Copying the insert would leave two fixtures to keep in step. So I move the voucher-1 rows into a constant in an anonymous namespace. The existing test then prepends it with QString::fromLatin1 to its own work-table insert, which keeps its data and its assertions unchanged. The new test executes the constant on its own, so it has no voucher-5 line.

The scenario is as follows. This screen loads voucher 1 by number and letter, and I assert the line shows "|P1|P2|" in column 10 before anything else happens. A second DB_Dll then opens on the same connection string and acts as the other station. It calls GrabaLineaTransferencia directly with NumeracionLinea::Reabierta for the same line. Its loaded state is "|6|3|" over "|P1|P2|", and its new state is all 9 in P1. That needs the GrabacionTransferencia header in this file. Driving the save layer directly is simpler than building a second form, and it exercises the same code path another station would use. I assert it is saved, so the premise of the test is certain.

This screen then transfers the line with P1 at 0 and P2 at 9. That is a change computed from a picture that is now stale. The save layer probably has to compare what this station loaded against what the movement table holds now, inside the line's transaction, and refuse when they differ. The companion changes point that way: a read helper that runs inside the transaction, and a commit that rolls back before any message box is shown. The test expects the message saying that another station changed its positions since the voucher was opened. The other assertions are:
- HayError is set on the form.
- Voucher 1's rows are exactly "- -9" and "P1 9", the other station's version with nothing of ours on top.
- The screen's line now shows "|P1|" in column 10, meaning it reloaded from the database.
- The work table still holds one row.

The edge case that matters is the partial write. If the refusal came after some statements had run, the row comparison would catch leftovers, because it checks the exact row list and not just a count. Another case is the form keeping the stale cell text after the refusal. The column-10 assertion guards that, since a reload is what lets the operator retry on current data.

Besides the form's save path, the save layer has to reject stale reopened lines with that message. The automatic-proposal command is covered separately by the companion tests for stale pages. Those tests have the other station save a new line with NumeracionLinea::Nueva, not a reopened one.